During video capture the runner draws pictures much faster than ffmpeg encodes them, so pictures pile up in memory far ahead of the encoder, and at large scales each picture is huge. Capture should keep only a little work queued while ffmpeg still gets the sound it waits for, and `--scale` should top out at 8 (4096 x 3072).

Today `Flow` returns for the next tick as soon as either queue is empty. The sound queue is small and empties almost at once into its enlarged pipe, so the runner keeps drawing while the picture queue grows without bound. Waiting only for the pictures could stall both sides, because ffmpeg reads its inputs in time order but looks at seconds of sound before it starts. So I will also return when the sound queue is empty and ffmpeg has read every byte from the sound pipe, which I check with FIONREAD in a new `SoundPipeEmpty`. It answers false for a closed fd. I will also stop growing the audio pipe, probably so that an empty pipe shows sooner when ffmpeg needs more sound. Nothing changes without audio or when finishing.

I will lower `MaxVideoScale` to 8, update the `--scale` usage text, and make the bad-options test reject 9. A new test should send SIGTERM mid-capture and check for exit 2, nothing left in the directory but an empty tmp directory, and no ffmpeg process left running.